When the ROM's checksum doesn't match and a BPS patch is checked, the code reads the patch's metadata with its own second parser. That parser disagrees with the one that applies the patch: it lets the metadata run into the trailing checksums, and it quietly treats a damaged head as having no metadata. The two readings should agree, and a damaged patch should be reported as damaged.

In ApplyBpsChecked, when `got != wanted`, I rebuild the source from the `source-header` and `source-data-crc32` attributes. The metadata comes from a file-local `Metadata` function. It starts at offset 4, skips two varints, reads the metadata size and bounds it against `patch.size() - at`. That bound reaches the very end of the file, not the end before the 12 checksum bytes. A varint that runs out gives `~0`, and an oversized length gives an empty string. So a truncated or corrupt head just looks like "no source-header". The apply path in the other file has its own separate head reader. Its checks sit at `end = size - 12`, and it throws "runs past its end" on failure. Keeping two decoders of the same head is how they drifted apart.

The other file is moving ApplyBps's head parsing into a shared `ReadBpsHead`, which returns the sizes, the metadata and the offset where the actions start. I delete `Metadata` here and take `ReadBpsHead(patch).metadata`. I don't keep a tolerant variant. This fallback only runs when the checksum already failed, so a head that can't be read should stop with PatchError, not go on with an empty header. The shared reader also rejects a target size above 2^32, which this path didn't check before. A test should cover a patch whose metadata length reaches into the last 12 bytes, applied to a ROM that doesn't match: it should throw the damaged-patch error. A well-formed patch with a different header should still rebuild its source as before.